While the game is paused, the playfield keeps showing the well and its pieces, so a player can pause and study the board to plan the next move. A paused game should hide the pieces behind a "paused" picture until play resumes.

Right now PictureBox paints whatever its surface holds. paintEvent draws the sunken border and then surface_.Image() at the border offset. Pausing stops the passes, so no new frames come, but the last frame of the well stays on screen. I want the box to be able to show some other image in the surface's place and not touch the surface. That way the game keeps drawing into its surface undisturbed, and the well comes back exactly as it was on resume. Swapping the surface's contents would risk losing the frame or racing the game's own painting. So I'm adding a pointer to an image, held by the caller. When it is set, paintEvent draws it instead, and setting it calls update(). Passing null goes back to the surface.

The window needs to load a Paused.bmp at least the playfield's size and crop it. It also needs to toggle the picture in ShowPaused, and the test fixture must ship that file. Tests should check that the box shows the paused picture while paused and the well's image again after resuming. The "no paint while paused" expectation probably has to loosen to allow the single repaint of the paused picture.